Path settings are shown and accepted only in the option set's stored form, with backslashes. A user on a Unix-like system who reads or sets a GEDCOM file, destination folder or bio folder by key sees "\home\a\tree.ged" and has to type it that way. Paths should read natively, as "/home/a/tree.ged". Either form should be accepted on input and kept in the stored form, so that saved sets stay compatible. Texts that are not paths must keep their slashes and backslashes exactly as typed.

Right now SettingValue returns a string setting exactly as stored, and SetSettingValue stores the typed text as it stands, with only colour values normalized first. Path settings such as m_strGedcomFile and m_strDestFolder are kept with backslashes, so the text interface leaks that form to the user. I'll add IsPathSetting, which checks whether a string setting's member pointer is one of PathSettings() from the option layout. That keeps the layout as the one list of which members are paths; keying off the setting name would be a second list that could drift. For those settings, reading goes through platform::NativePath and writing through platform::StoredPath. Other strings, such as strHomeTarget or an HTML header, must be left untouched, because converting every slash would break markup like href="x/y".

The conversion has to run before ValueProblem. Rules that reject a name leaving the destination then see a single form. I expect StoredPath to map "../x.html" to "..\x.html", so both typings are refused the same way. That needs checking against the rule.

The test should go through several cases and check both the member value and the shown text. An absolute Unix path becomes backslashed and reads back the same. A backslashed folder is kept as typed and reads with slashes. A relative "../bios/" keeps its "..". A relative file name is converted too. Two non-path texts must round-trip unchanged. Finally strAltSurnameFile must refuse "../x.html" and "..\x.html" alike. I'll also update the header comment on SettingValue to describe the native form and say that SetSettingValue accepts either form.